When a binary plist is refused, the message names where the problem is: "the integer at …", "the date at …", or "a key of …" / "the string at …" when a string holds a character XML can't carry. Those paths come straight from the file's keys. So a key with control characters, non-UTF-8 bytes or other unprintable code points goes into the message raw. It can garble a terminal line or the dialog text. Paths in these messages should show such characters escaped and readable, the same way file names in messages already are.

In the binary walk, `refuse` gets a reason built from `path()` or `containerPath()`. Those join the key names as they are. In the invalid-character case we are reporting exactly a string that holds a non-XML character or non-UTF-8 bytes. When that string is a key, the path we print is its container's, which leaves that key out. The integer-too-large and date-out-of-range messages embed the same paths. There is already a byte-by-byte quoting routine over UTF-8 that uses `isXmlCharacter` and hex escapes. It was written for file names and lives outside the plist code.

Rather than write a second escaper here, I'll move that routine into plist as `plist/Quoted.h`. I'll split out an `escaped` that does the escaping without adding the surrounding double quotes, and `quoted` will wrap it. Paths read as "the integer at Root/Key", and adding quote marks around them would read oddly next to the XML reader's messages. So I use `escaped` for paths and keep `quoted` for single key names. Moving the header means the existing includes have to change, and the XML reader's private `quoted` goes away in favour of the shared one. I also want to check that nothing else still includes the old path.

Tests should pin down a few things: a key holding a control character, and one holding invalid UTF-8, each come out as hex escapes in the refusal text; ordinary paths come out unchanged; and the integer and date messages escape their paths too.